When the screen saver runs in preview mode (/p with a pane handle), the display window is reparented into the settings dialog's preview pane. It should behave as a proper child there, filling the pane, rather than keeping its pop-up nature.

At present `BecomeChildOf` reads the window's `GWL_STYLE`, ORs in `WS_CHILD`, and then calls `SetParent` and sets `GWLP_HWNDPARENT` to the pane. The display window is probably created as a borderless pop-up. If so, after this call it carries both `WS_POPUP` and `WS_CHILD`, and Windows does not support that pairing. Positioning and visibility then stop behaving like an ordinary child of the pane. The fix is to clear `WS_POPUP` in the same `SetWindowLongA` call that adds `WS_CHILD`, and to keep the other style bits.

I am not rebuilding the style from scratch, because that would discard bits set elsewhere. The order of the calls stays the same, so the style is changed before `SetParent`. The test should start a preview against a real pane window and check three things. `GetParent` should return the pane. The window's rectangle, mapped into the pane's coordinates, should match the pane's client size exactly. The window should be visible.